The help text lists every solver the registry knows as though all of them were available. Users then pick one that isn't installed and only find out when solving fails. Help should check the solver directories. Solvers whose program is there are listed as installed, in the registry's order. The rest are named separately as known but not found. If none is found, help says so. A directory that merely has the solver's name must not count as an installed program. The descriptions of the command-line flags should also say what the flags really do now.

Right now printHelp takes no arguments. It prints the head block and then writes one "> option solver X;" line for each entry in solverRegistry(), whether or not X exists anywhere on the machine. Besides comparing the whole text with the golden file and checking that it ends with the exit block, the existing test only checks the -x line text and that the "option solver" block runs 25 lines to the next blank line. I plan to give printHelp a list of solver directories. For each registry entry it will build the program name the way solving an .nl file does, solver plus call[1]. That turns knitro into knitroampl and pelmora into pelmoraampl. The other solvers, judging by the test expectations, probably keep their bare names. A solver counts as found if that path exists in any of the directories and is not a directory. I take the program name from the registry entry instead of assuming the bare solver name, because a stray "knitro" file must not make knitro look installed.

Found solvers keep the registry's order under an "Installed (found in the solver directories):" heading. If none is found, a "None is installed" line takes its place. The missing ones go into a wrapped "Known, not found:" list that fits 80 columns, with continuation lines indented by four spaces. The directory strings are used as prefixes, so callers pass them with a trailing slash. The callers of printHelp still need checking so they pass the solver path, probably split from defaultSolverPath.

The new test uses two temp dirs. The first holds cbc, pelmoraampl and a bare knitro file. The second holds an ipopt directory and a knitroampl file. It pins the exact block: knitro, pelmora, cbc as installed, and ipopt among the not found. The golden test and its expected file have to follow the reworded flag help.